Assistive technology cannot use the main window properly. The drawn picture buttons along the top bar and the on-screen number keys do not present themselves as buttons, so a screen reader cannot find them by their caption or press them. Other controls in the main window and the manual may also have no name, and the manual's sample pictures are not presented as pictures. The about box also shows minimise and maximise boxes and may be resizable. Every control should be findable by name and pressable as with the mouse, and the about box should be a fixed-size dialog.

The picture buttons (PictureButton) and the number keys (FlatKey) are plain custom widgets that paint themselves and respond to mouse events. They already set an accessible name from their caption, but nothing gives them a button role. A screen reader therefore sees generic widgets it cannot treat as buttons, and there is probably no press action that runs what a click would run. The manual's SamplePicture has the same gap and should be reported as a graphic. The about box does not yet have the dialog flags and fixed size that the style dialog is moving to.

I want one shared way to give a custom widget a role and a press action, used by all three widget classes, rather than overriding accessibility in each class. The press action has to go through the same path as a mouse release over the button, so it runs the action exactly once. A New Window press should start one process through the platform start hook, and pressing key 5 should add a digit to the field the keys are typing into. Controls that are only an entry field next to a caption, such as the area length field, need their own names. The about box should get the shared dialog flags and a fixed size, like frmStyle does.

In this test file I want a test that stubs platform::setstarthook to count launches, shows the window, types "2" into ArealengthV and gives it tab focus so that Tenkeybase appears. It then checks that testsupport::accessible::unnamed reports nothing unnamed. It looks up the five captions, from "新しい ｳｲﾝﾄﾞｳ" to "貼り付け", as buttons and checks that each one is the matching window.Buttons entry. Pressing the first should make the counter exactly 1. Key "5" should be Tenkey[5], and pressing it should turn the text into "25". An editable text named "横" should also be found.

For the manual, the test asserts that it has no unnamed controls and that a button named "操作手順" exists. Pressing that button should show Manualbase1, and a graphic with the same name should then be found. The existing about-box test gains two checks: no minimise or maximise hint in its window flags, and a minimumSize equal to its maximumSize. One edge case is that the number keys only exist visibly while the field has focus, so the test must wait for that with QTRY_VERIFY before searching.